The replica test suites keep copying the same scaffolding. Each one builds its own test TypeVersion named "TORVENDALIQUE" from major/minor/release numbers, reads the DEMO.flux sample from TV_ECHANTILLON through an ifstream, packs strings into byte records, and fills and applies network modification orders by hand. The copies have already drifted: one Version607 leaves Mineur unset while another sets it to 0. I want the opening tests, like the other suites, to rely on one shared set of test helpers, so that a change to the sample or the version only has to be made in one place.

In this file, Version607 builds a TypeVersion inline. It sets the name, Majeur = 6 and Release = 7, and leaves Mineur at whatever default TypeVersion has. A local Echantillon function opens TV_ECHANTILLON/"DEMO.flux" in binary mode and copies it into a vector. Two tests use that vector: the cut-or-oversized-stream test and the test that checks tables are created only when no base is loaded. The same version builder and the same file read appear in several sibling test files, some with a Build parameter and some without. That duplication is why I am doing this.

I will move the shared pieces into two test-only headers. One is for byte and version helpers (Version, Octets, Chaine, AppliquerOrdre). The other is for the sample (LireFlux, the manifest lines, and reading into a base). I could put everything in one header, but the sample header is tied to TV_ECHANTILLON and the file system, while the byte helpers are not. Keeping them apart lets pure record tests avoid the sample. In this file I will keep the Version607 name and have it return essai_octets::Version(6, 0, 7), so the call sites stay the same. Mineur is now set explicitly to 0. That is probably what the default gave before, but I should confirm TypeVersion's default before relying on it. For the sample, a using-declaration for echantillon::LireFlux replaces Echantillon.

Other files need the same treatment: the essai_reference, essai_replique, curricula, eleves and vel_net_base tests, the branchement test, and the echantillon round-trip test. That last one can also use the read-into-base and manifest helpers. No new test is needed. The existing assertions, such as flux.size() > 1000 and the version 6.x.7 build 2 checks in the round-trip test, should keep passing unchanged, and that shows the shared helpers behave the same as the copies they replace.